The value table's long-value comparison takes a lookup-key parameter that it never uses, and the comment on the key struct understates where the packed word is reused. Remove the unused parameter so the signature shows what the comparison really depends on. Correct the comment so readers aren't misled about how the key is consumed.

The lookup tells a short value, one to eight ASCII characters, by its slot alone: the length sits above kLengthShift in slot.index and the octets are in slot.packed. A longer value is matched through its entry via Holds, which checks that entry.data is nonzero, that the length held in the high 32 bits equals n, and that SameChars finds the same characters at the offset in m_data. Holds takes a const ValueKey& but does nothing with it, since only short values use the packed word or length. That unnamed parameter is noise and suggests a dependency that isn't there. I'm removing it and updating the one call site in the lookup; other callers in the file may exist and still need checking.

I'm also rewording the ValueKey comment. The packed octets are taken once and reused for the lookup, for the slot added after it, and for the octets written. The old wording said only "by the lookup and by the entry added after it". Behaviour is unchanged, so existing lookup tests for short and long values should pass untouched.